The JPEG decoder can be made to spend far more memory and time than a file's real content justifies. Its check that the data can hold the declared picture counts the whole file, so comments or application segments can pad a tiny image into a huge declared size. Arithmetic-coded files are not checked at all. A file with many near-empty scans makes the decoder walk every block again and again. A file whose data breaks early still costs a full-size picture in memory. Such files should be refused, or fail cheaply, while ordinary photographs, heavily commented files and legitimate arithmetic-coded pictures keep reading.

Today `CheckRoomForBlocks` takes `bytes.size()` and refuses a non-arithmetic file only when `DeclaredBlocks` exceeds eight times the file size. The idea is sound, since Huffman coding spends at least a bit per block. But the file size includes COM and APPn segments, so a megabyte of comments buys a picture of about eight million blocks from a few bytes of real data. Arithmetic-coded files skip the test entirely. After the header checks, `DecodeJpeg` allocates the full `Bitmap` before a single row is decoded, so data that is cut or broken early still costs a picture-sized allocation.

The fix is to measure the entropy-coded data itself. I'll use `FindJpegScans` from a separate scans header, which gives each scan's data byte count and the component ids it covers. `SumScans` adds up the data bytes and the block visits, where each scan costs the blocks of every component it names. `ComponentBlocks` looks up a component by id and returns 0 for an id the frame does not declare. That way a scan naming a bogus component adds no visits, and `DeclaredBlocks` can reuse it. For Huffman files the room becomes 8 × data bytes instead of 8 × file size.

Arithmetic coding has no true floor, because a single-colour picture codes to a handful of bytes at any size. So a bits-per-block rule cannot apply. I'll let the first 2^20 blocks through free and beyond that ask for 256 blocks per data byte, which real photographs exceed easily. A second limit covers scan count. Each scan is a full pass over its components' blocks even when its data is just end-of-band runs. Visits get 2^26 free, then 256 per data byte. The existing 442-scan 16 × 16 progressive test stays far under the free allowance. The error messages should report data bytes rather than file size, and the second one should name the scan count. The `max_memory_to_use` cap stays at `blocks * 128 + (16 << 20)`.

For early-breaking data I considered decoding into a growing buffer for the whole picture. That doubles the peak memory at the end and copies every row. Instead `ReadPicture` decodes only the first eighth of the rows (at least one) into a vector that grows 16 rows at a time. Only after that does it allocate the `Bitmap`, copy the band in, drop the band, and decode the rest straight into the bitmap through a `RowTarget` of first row, stride and count. `DecodeRows` therefore has to work on a range of rows rather than a whole bitmap. The CMYK scratch row moves out of libjpeg's image pool into a caller-owned vector, so it survives across the two calls. The broken lambda becomes `ThrowBroken`, which `ReadPicture` also needs.

Edge cases: a height under 8 gives a band of one row. A height of exactly `bandRows` leaves zero rows for the second call, which simply returns. Each `DecodeRows` call sets its own `setjmp`, so an error in either phase is caught.

Tests should pin down four things. A file padded with a megabyte of comments still decodes close to its source. A 1024 × 1024 arithmetic-coded single-colour file under 1000 bytes reads with the right pixels. The many-scans file still reads. Every refusal case grows peak memory by less than 64 MB. For that, the test helpers `MakeJpeg` (with an arithmetic option), the declared-size rewrite and the many-scans builder probably belong in shared support files. The whole-file reader's handling of allocation failure also needs a look, so that large inputs are refused by name.